Every start of the segmenter reads the whole packed model file to verify its checksum and check all its indexes. That takes about a third of a short run's start, even though the file is usually the same one that passed these checks last time. Starts that reuse an unchanged, already-verified file should skip that work. Any file that was modified, copied, replaced, truncated or only just written must still be checked in full.

Today load_packed maps the file, verifies the checksum over all of it and calls Model::finish. finish runs check_arrays and then fills the derived members, such as pred_from and root_index. load_dir calls load_packed with only the path, so every start pays for the full read. I want a record of files that passed the full check, keyed by an identity taken from stat: device, inode, size, mtime and ctime with nanoseconds, and the checksum the file stores. A hash of the contents would mean reading the file again, which is the cost I am trying to avoid. If the identity is in the record, I still check the layout (marker, counts against the size, padding) but skip the checksum and the index checks.

To do that, finish has to split. It becomes check_arrays followed by a new derive, and derive alone runs for a recorded file. load_dir and load_packed gain a record path, and an empty path means the full check every time. A change that lands in the same clock tick keeps the same change time. So a file younger than two seconds is never recorded, and load_packed_at takes the clock so tests can control it. Writes to the record go through a rename and the record is capped in size. A record that cannot be read or written falls back to the full check. Tests should cover three things. A recorded file loads as it was saved, with the derived members equal. It is recorded only once. A file flipped in place or replaced by a damaged copy after being recorded still fails to load.